The booking form's behaviour when the bookings table refuses a save is not pinned down. Examples are every write failing, as on a full disk, or another program holding the index past the wait. The risk is that such a save closes the form and loses what the user typed, leaves a partial booking on file, or shows a vague or repeated error. What is wanted for both a new booking and an edit: nothing changes on file, exactly one box names the actual cause and the file, and the form stays open with its contents. Pressing Save again then succeeds once the table accepts writes.

The booking form tests already cover two awkward saves: a row locked by another workstation, which keeps the form open, and a row that has gone, which writes nothing. A save that the table itself refuses is not covered. That includes a write error, and a lock on the index held too long by someone else. I still need to check what BUTTON_SAVE does in that case today. It probably reports through the shared not-saved wording in frame/writefailure.h, as the employee, department and sign-in screens are being made to do. Whatever it does, I want it fixed by a test so the booking form can't quietly drift from them.

I'll use the shared fault support rather than hand-making a bad file. WriteFaultOn switches a fault on for one table path, causeOf gives the cause the message should quote, and faultName labels the trace. This keeps the booking test's expected text identical to the other screens'. The message is built with notSavedText(BOOKINGFORM::notSavedWhat(), {cause, path, {}}), not a literal string, so a wording change happens in one place. The fault lives in a scope around the first BUTTON_SAVE only, so the retry runs against a healthy table.

I'll run three cases in a table. WritesFail is tried for both a new booking and an edit. LockHeld is tried only for a new booking, because holding the index is what blocks the keys a new booking needs. An edit probably doesn't hit that wait, so including it would assert something the code isn't meant to do. Each case builds its own BOOKINGSSERVER and form on the shared fixture folder, which already has booking "    1". Each case also takes a snapshot of the live RES_ID/B_TITLE pairs before saving, so earlier successful retries don't confuse later comparisons. Each case types a different title ("Saved 1", "Saved 2", …) so the retry check can find its own row among rows from earlier cases. An edit overwrites the existing row's title, and an add appends a new one.

The test needs to establish several things after the refused save. There is exactly one box, not an error followed by a second generic one. Its text names the cause and the path. The form is still open, and MBOOKINGTITLE still holds the typed title. The live rows match the snapshot, which covers both "nothing new on file" and "the edited booking as it was". Then a plain second BUTTON_SAVE must close the form. The row count must grow by one only when adding, and a row "    1|<title>" must exist. That proves the form kept enough state for the retry to work rather than just looking intact.

Supporting changes are small. The test needs <algorithm> for std::find, plus the writefailure and writefaults headers. If BOOKINGFORM has no public notSavedWhat yet, or the save path still closes the form or writes partially under these faults, the form itself has to change to match. The sibling tests for employee setup, department rename and the sign-in Apply are aligned to the same shape.